Fuzzing the sprite path turns up bitmaps that SDL loads without complaint but that then break its blitters. The case that belongs to sprite checking is colour masks wider than 8 bits, which a bitfields bitmap can declare. Such a sprite should be refused with a clear reason, just like the other broken sprites.

The fuzz target also cannot drive the loader well. Any bad input ends the process, it must read a file path, and it only tries one colour-key mode. Loading one sprite from a stream should report failure instead of exiting. The game must still end, naming the sprite, when one of its own files is bad.

Right now loadSprite does everything for one sprite in a single sequence. It opens the data file and runs bitmapFileFault on the stream. Then it calls SDL_LoadBMP_RW, runs spriteFault on the result, converts it with SDL_DisplayFormat through inDisplayFormat, and runs spriteFault again. Every failure goes through spriteFailed, refusedSprite or brokenSprite. All three are noreturn, and they end in fatalError with "Can't set <name>: \n" after SDL's error text has been set to the cause. That suits the game. It does not suit a fuzzer, because each rejected input ends the process, so the target must go through loadSprites with a file on disk. It also only ever tries SDL_SRCCOLORKEY | SDL_RLEACCEL.

I want to split the reading from the dying. A new readSprite takes a stream and a path. It runs the same checks in the same order and returns null with SDL_SetError describing why, naming the file by path. The helpers change from noreturn to returning null: refusedSprite sets the error, brokenSprite frees the surface first, and inDisplayFormat returns whatever brokenSprite gives back. loadSprite becomes a short wrapper that opens the stream, calls readSprite, and on null calls fatalError with the same message as before. The game's behaviour stays the same, and the fuzz target can hand in memory through SDL_RWFromConstMem. Returning null with SDL's error set is SDL's own convention. The font side seems to be getting the same shape with readFont, so the two paths will match. The obvious alternative is to keep the noreturn helpers and let the fuzzer survive exits somehow. That would hide real crashes behind expected exits and make the target slow. I am also passing a path rather than a SpriteFile, because the fuzz input has no sprite name and only loadSprite needs the name.

There is a null case to handle. If inDisplayFormat fails it has already freed the loaded surface and set the error. The second spriteFault call must therefore be skipped when the sprite is null, and null passed straight through. When SDL_LoadBMP_RW itself fails, its own error text stays. It was called with freesrc set, so the stream is closed either way. When bitmapFileFault refuses a file, I close the stream myself before returning, so readSprite always closes what it is given, as its comment will promise.

Wide colour masks go into spriteFault. For masks wider than a byte, Rloss, Gloss or Bloss comes out above 8, probably because SDL works out loss as 8 minus the mask's width and the result wraps. The blitters then shift by more than a pixel's width. I will refuse when any loss exceeds 8 and print the three masks. The new check goes after the palette check and before the pitch check, so earlier faults still report first. Because spriteFault runs on both the loaded and the converted surface, the converted one is covered too.

isBmpDepth is unused here now. It moves into the bitmap header code, which starts refusing other depths, headers cut short, and a height of INT32_MIN. Those are separate from this file, but they are part of the same fuzzing findings. The fuzz target is rewritten to call readSprite and then key each sprite with both SDL_SRCCOLORKEY and SDL_SRCCOLORKEY | SDL_RLEACCEL, blitting after each.

The damaged-data tests should pin down several things. A 32-bit bitfields bitmap whose red mask covers all 32 bits must end the game with the sprite named. A header cut short, a height of 0x80000000 with zero bits, and a depth of 23 must be refused the same way. The depths that already load, 4, 8, 16, 24 and 32 bits and a wide picture, must still load unchanged.